In the catalogue windows (lines, styles, transactions), what a list reports as selected can be wrong just after a mouse press. The press moves the current row before the selection follows, so actions briefly see a row the user has not chosen yet. Code should always act on the row that is actually selected.

The header declares selectedRow over a QAbstractItemView, and its comment says it returns the selected row of a list over a model. The plain QListWidget lists have overloads of their own, such as selectRowQuietly and rowOfKey. Those widget lists probably take their selection from currentRow or currentItem. A mouse press moves the current row before it changes the selection, so a handler that runs in between reads a row that is not yet selected. I want every list, widget or model, to answer "what is selected" from its selection model. Since QListWidget is a QAbstractItemView, the one existing selectedRow can serve for all of them, and the header comments should say so: drop "over a model" and state the rule that the current row is never consulted.

Callers that read currentRow still need a look, and they should be moved onto selectedRow. Edge cases are an empty selection, which must give -1, and selectRowQuietly with -1, which must leave nothing selected. A test should press on a row and check that selectedRow changes only once the selection does, and stays -1 while nothing is selected.